The extension module cannot be built against Python's stable ABI. The object code reaches into CPython internals that the limited API hides. It reads `tp_alloc` and `tp_free` straight off the type struct, fills lists with the `PyList_SET_ITEM` macro, reads tuples with the `GET_SIZE`/`GET_ITEM` macros, and peeks at compact ASCII string storage. It also hardcodes module API version 1013. Because of this, every interpreter release needs its own wheel. I want a `Py_LIMITED_API` build that compiles and imports cleanly, so one binary serves every supported interpreter. The ordinary build should keep working as before.

Today the Tarnel type does several things the limited API does not allow. `tarnel_new` picks its allocator by reading `type->tp_alloc` and falls back to `PyType_GenericAlloc`. `tarnel_dealloc` calls `type->tp_free` and raises a fault if it is null. `BoardCopy` builds nested lists with `PyList_SET_ITEM`, releasing each `PyRef` into the slot by hand. `MODULE_API_VERSION` is the constant 1013. Under `Py_LIMITED_API`, direct struct access and those macros are unavailable, and 1013 is the wrong version to report.

The plan is to route every such access through one header, replacing the old text-only helper header. That header would offer `type_alloc`, `type_free`, `list_fill`, `tuple_size`, `tuple_item`, and `quick_name_view` in place of `compact_ascii_view`. Each helper can use the macro or field in the full build and a slot lookup or checked call under the limited API. This is cleaner than scattering `#ifdef`s through the object code. In dealloc I fetch `type_free(type)` once and keep the same null check and fault message.

`list_fill` should take the `PyRef` by value and own the transfer of the reference. Callers then pass `std::move(row)` instead of `release()`, so a failure path cannot leak or double-free. The keyword binder elsewhere needs the same treatment. `PySequence_Fast_ITEMS` on the argument tuple has to become per-index access, so `bind` takes a positional accessor rather than a raw pointer. For the version, I choose `PYTHON_ABI_VERSION` only when `Py_LIMITED_API` is defined and keep 1013 otherwise. The stable ABI has its own number that every interpreter accepts.

One edge case: a subclass type with a null `tp_alloc` must still fall back to the generic allocator. Tests should build in both modes. They should check that the board copy returns the right nested values and that creating and destroying objects leaves refcounts balanced, including for subclasses. They should also check that fastcall keyword binding, both in-order and out of order, still resolves names correctly when `quick_name_view` declines to produce a view.